The comments in the statement tests and their neighbouring sources point the reader to texts or examples "as documented", "the description's example" and "documented names". None of these can be consulted. The comments should instead say what the code or test itself checks, so they can be read on their own.

This file tests the daily statements for three companies: one with carriage groups, one without, and the special one that has groups set but does not use them. The tests compare each generated query fragment by fragment with an expected string. Two comments say the expected texts are "documented", and that the vendasResumo helper writes each sub-query "as documented". That points to a source no reader of the tests has. What the tests actually do is compare against expected strings written out in full in the test. So I will say "expected texts" and "written out in full". Code and assertions stay as they are.

The same wording runs through other files. The run-state header speaks of "documented names". The workbook tests cite "the description's example". The LibreOffice check refers to totals "the description implies". The getNomeEmpresa note ends with "as before". Each of these should describe its own behaviour instead: names the reports read the fields by, sums worked out by hand, totals the rows add up to, and a missing EMPRESA row changing nothing. Only comments change, so no new test is needed. The existing suites should simply still build and pass.